Pasted rows can carry a name of any length. A design file, though, holds at most 100 characters per name, so a pasted row with a longer name ends up in the table even though it cannot be saved. Pasting should refuse such a row, with or without a header, and the error should say where it is and what the limit is. The limit counts characters, not bytes, so a name of 100 accented letters is still kept whole. Typing an over-long name into the table's name cell should be refused the same way.

Today the paste reader takes a row's name as it comes. In the plain layout it is the trimmed first field in readPastedRows. In the header-mapped layout it is the field readMappedRow finds through layout.of(PastedColumn::Name). Neither path looks at its length. An empty name is replaced by importedRowName, and nothing else happens to it. Per-field checks already exist, such as checkRow for values and BadTurns for switch positions. Each returns a ReadResult built with failure(), carrying line and column. A name check fits that pattern, so I'll add a small helper used by both paths.

The helper counts with characterCount against kMaxNameCharacters, because counting bytes would wrongly reject multibyte names like a-breve. It reports a new ReadErrorKind::NameTooLong and puts the limit in error.range, so describeReadError can print it through limitNumberText, the way other limit messages do. The check runs before the empty-name fallback. In the plain layout the column is 1. In the mapped layout it is nameAt + 1. When the name column is absent, nameAt is negative and the name stays empty, which is within the limit, so the check cannot fail there and the odd column number never gets reported.

Other places need the same change. describeReadError needs the new case, and so does the GUI's translated readErrorShown. The table model's name edit should refuse more than the limit too, so the table never holds an unsaveable name. Tests should cover a 101-character name in both paste layouts, with line 2 and columns 1 and 4. They should also check that 100 two-byte characters are kept exactly, and that the cell edit refuses 101 characters and accepts 100.